Each calculation-function handler in the chart plugin reads its arguments in its own way. One file has a private Args helper, another has an ArgWString function, and others do raw size checks and text conversion. Argument reading should work the same way everywhere, in one place, so that carriage-return handling and optional-argument checks cannot drift apart between functions.

Today CreateChart's file defines an anonymous-namespace Args struct that wraps fmx::DataVect, caches its Size, and offers Present, At, Utf8 and Wide. The graph and data handlers instead build an fmx::DataVect, compare args.Size() against an index, and go through ArgWString or an inline TextToString(fmx::Data(...).GetAsText()). SetupLog repeats the same pattern. Because the behaviour is the same in every case, I want that Args shape moved into the shared argument-readers header as a class, CArgs. That header then needs fmx/FMWrapper.h, and the per-file includes of it can go.

I declare Utf8 and Wide in the header and define them next to TextToString and TextToWString, so the carriage-return-to-line-feed rule stays in one place. Present(i) means count > i, which matches the old Size() > i checks exactly. Required positions still use At directly, since the host checks argument counts. A test should confirm that optional arguments that are absent take their defaults, that CR becomes LF in both encodings, and that "exploded" still matches without regard to case.